Dialogs and commands that need to turn twips into screen pixels, or need the screen DPI, currently have to go through the main window's view to do it. The same screen-DPI conversion should be reachable from anywhere in the GUI without depending on the main form. Its results should stay exactly as they are today.

Form1 keeps a private logicalDpi() in an anonymous namespace. It reads the primary screen's logicalDotsPerInchX and falls back to 96 when there is no screen. twipsToPixels and pixelsToTwips wrap Twips with that value, and dpi returns it. Every dialog then reaches these through m_context.view(): SearchDialog, AutoArrangeDialog, PrintSettingsDialog, and AppearanceCommands for cradle math. So pure layout arithmetic depends on the main view. I want one small shared helper in gui/platform, ScreenTwips, with toPixels, fromPixels and dpi. It must use the same primary-screen lookup and the same 96 fallback. Form1's methods then delegate to it, which keeps the MainView interface intact for any other callers.

I prefer this to adding more methods to the view. The conversion does not depend on which window asks, so a free helper is the honest shape. Those call sites then switch to ScreenTwips::toPixels and ScreenTwips::dpi. A test should check that toPixels(1440) equals the DPI in pixels, that round trips hold, and that dpi() is 96 when there is no screen.